The card tool can check, dump, resave and render a card, but it cannot print one. To get a card onto paper today you have to open the application and go through its print wizard. I want a `print` command that reads a card and prints it, either to a PDF file (`--pdf OUT`) or to a printer queue (`--printer QUEUE`). It should accept `--copies N` and the `--hnudge`/`--vnudge` alignment offsets, refuse these options on every other command, and report a failed print with its own exit code. This lets card printing be scripted and tested without the GUI.

Right now `filesFor` accepts `check` and `dump` with one file and `resave` and `render` with two. Anything else gets -1, so `print` is rejected as an unknown command. `render` already does most of the groundwork I need. It reads the card, complains and returns the problem's exit code if the header is bad, and refuses with `exitLoadStopped` if the load was incomplete. Only then does it hand off to `CardRender::Render`, which composes the card and writes it in a single step. Printing needs the same "read the whole card or stop" gate, so I will pull that part out as `readWholeCard`, returning `exitDone` on success. `render` and the new `printSheets` then both start from it, and the read-failure messages are not duplicated.

The composed image is the harder part. `Render` composes the card and goes straight on to write a file, so I need composition on its own. `CardRender::Compose` returns the print-resolution, upright card, or a null image after complaining. `Render` becomes a thin wrapper around it. I could render a PDF through the existing path instead, but that path produces a page of the card's own size. Printing probably has to place the card on a sheet with copies and nudges, which is a separate job. So the image goes to `CardSheetPrint::Print` along with the parsed print options. A null image maps to `exitWrongUse`, which matches the documented meaning of 1: "the frame cannot be read".

Parsing is the awkward part. The loop in `Parse` walks `arguments` and would treat `--pdf` and the other print options as unknown. I want the print options owned by `CardSheetPrint`, both for parsing and for their usage text, so the GUI-independent printing code keeps them in one place. To do that, `Parse` takes its list by value. `CardSheetPrint::TakeOptions` can then pull its options and their values out before the ordinary loop runs, and fail with its own error message. The usage text becomes three pieces: the command lines, `CardSheetPrint::Usage()`, and the general options. The exit-code line grows to "4 print failed".

The cross-checks go after the command is known. Suppose the command is `print` but no print options were given, or they were given with an empty destination. The error is "print needs --pdf OUT or --printer QUEUE". Print options given to any other command fail with "only print takes the print options". Copies and nudges without `--pdf` or `--printer` probably leave `destination` empty, and the empty-destination test catches that case. I still need to check that `TakeOptions` sets `given` for every option it consumes, including `--copies` on its own. I also need to confirm how it handles two destinations at once.

The dispatch in `Run` gains a `print` branch before the `resave` fallthrough. `filesFor` returns 1 for `print`, so the existing positional count check covers a missing or extra CARD. The exception handler around dispatch stays as it is and also covers printing.

Tests should cover the following. `print` with each destination form parses into one file. `print` without a destination, and `render` with `--copies`, fail with exactly those two messages. `print A B` is rejected as too many files. A card with a header problem or an incomplete load returns 2 or 3 and prints nothing. A `--pdf` run writes a file and exits 0. `render` still writes byte-compatible output through the refactored `Compose`. I also want a test that the usage text still contains the old commands, the new print line and the exit-code 4 line.